Knowledge about additional layer info blocks in the layered-file reader is split across three places. One table maps keys to the features that make a layer impossible to composite. A second table lists keys whose length takes 8 bytes in the large variant. A long if/else chain then reads the keys it understands. Adding or correcting a key means keeping all three in agreement, and nothing catches a duplicate or a misspelt key. The reader should keep its behaviour while describing each known block once. The 300,000-pixel side limit is written out as a bare number in two files and should have one definition.

Today ReadAdditionalInfo loops over the tagged blocks of a layer record. For each block it pulls a four-byte key. It then sets long_length by scanning kLongLengthKeys, but only when shape.large is set. It reads a 32- or 64-bit length and cuts a sub-reader. Next it ORs in any feature that kFeatureKeys lists for the key, and then walks an else-if chain. That chain handles luni, the section divider keys, iOpa, knko, the two modern effects keys, the old lrFX effects record and the vector mask keys. Comparisons go through KeyIs against char[5] literals. Nothing checks that a key appears only once in a table, or only once across the three places. Nothing checks that each key really has four characters, so a typo like a missing trailing space in "hue " would just never match.

I want one table, with a row per known key. Each row holds the key as a string_view, whether its length is long in the large variant, the feature bit it contributes, and an optional reader function pointer. The branch bodies move unchanged into small free functions: ReadUnicodeName, ReadSectionDivider, ReadFillOpacity, ReadKnockout, ReadEffects, ReadOldEffects and ReadVectorMask. They take the block reader and the PendingRecord, and they reach the layer through pending.record.layer. A constexpr check then walks the table, asserts every key is four characters and asserts no key repeats. That turns the failure modes above into compile errors. I prefer this to extending the else-if chain or adding a third parallel array, because the root problem is the parallel structure itself. A switch on a packed uint32 key would also work, but it still leaves the long-length and feature data elsewhere.

The loop shrinks to a lookup. The long length now needs shape.large, a found row and the row's long_in_large flag. Unknown keys still use a 32-bit length, and the sub-reader is still cut before anything else, so an unknown block is consumed exactly as before. After that a null row continues the loop. Otherwise the row's feature is ORed into fill_or_mask_features and its reader runs if present. No key was both in the feature table and in the if-chain, so each row has at most one role. For the large-length keys I use a feature of zero and no reader. One edge case needs care: the old loop compared every key against every table entry, and the new one finds the first match. The duplicate check is what makes the two equivalent.

On the bounds side, CheckBounds compared width and height against a literal 300000. The header reader used literals 300000 and 30000. Both move to kMaxSide and kMaxSideLarge, declared inline constexpr next to LayeredLimits with a comment on which is which. CheckBounds keeps using the large value for every file, as it did, so its behaviour does not change. Whether layer rectangles in a plain PSD should use the smaller limit is a separate question I leave alone here.

Other readers of kFeatureKeys or kLongLengthKeys would break. Both live in an anonymous namespace, so only this file can use them. I should still grep this file for any leftover KeyIs caller before deleting the helper.

Tests should pin the unchanged behaviour. A large-variant file with an Lr16 or LMsk block must still read an 8-byte length. The same key in a plain PSD must read 4 bytes, and an unknown key in a large file must also read 4 bytes. A layer carrying "hue " and one carrying SoLd should get kFeatureAdjustment and kFeatureSmartObject. luni should set the name, lsct type 3 should mark a divider and pick up the blend key, and lrFX with a count of 1 should not flag effects while a count of 2 should. A rect 300,000 wide should pass and one a pixel wider should fail.